The history list in the main window shows nothing. In trade view, the trading log is loaded and the trade count used by the risk rules is updated, but no rows are listed. In the day and month views, the statistics are cleared and never filled in. The list should show each trade of both accounts, with side, quantity, entry and exit prices in the instrument's price form, profit, fee, code, date and both times. The statistics views should show one row per period with both accounts combined. A trade refresh from the engines must not replace statistics the user is looking at.

Right now FillTradeList works out the start day from the view combo, calls LoadTradingLog into s->trade_records, clears m_listHistory and adds the quantities into s->trade_count. It never inserts a single item. FillStatisticsList ignores its kind argument, empties the three StatRow vectors and the list, and stops there. So the user sees an empty list in every view. Only the count that the risk rules read is real.

For trades I keep the load and the count where they are, because the count has to be right whatever the list shows. Then I put one row into the list for each TradeLogRow. Side 2 reads "매수" and any other side reads "매도". Prices follow s->price_decimals and go through FormatPriceText with s->tick_base. Profit and fee always get two decimals and no separators. The code, in_time and out_time are fixed char fields that may have no terminator, so I measure them with strnlen bounded by the field size. The date comes from characters 0–7 of out_time as "YYYY-MM-DD". Each clock comes from characters 8–13 as "hh:mm:ss". A short time text simply gives fewer digits and nothing is read past its end.

FillTradeList is also called when a status record arrives from the engines. That call must not wipe the statistics the user picked. So once the count is updated, I return early when m_nViewMode > 1 and the combo selection is > 1. I still need to confirm that these two conditions together mean statistics are on screen in every path that changes the view.

For statistics I query QueryPeriodStatistics for each account with the given kind. I merge the rows by comparing key with strncmp bounded by the key size and add up count, fee and profit on a match. I sort the result with StatRowLess and show key, count, profit, fee and the net result. The last one is profit minus fee, formatted with the price decimals but without the price form. If any of the three vector pointers is null I return before touching the list. If g_pTradeState is missing I use zero decimals and a zero tick base.

There are many rows and several numbers per row, so formatting each one through CString::Format or printf is wasteful. Fixed-notation std::to_chars with a precision gives the same digits as the "%.Nf" format that MakeDecimalFormat builds, without parsing a format string. If to_chars reports an error, I fall back to snprintf with that format. The buffer must hold any double in fixed form with up to 10 decimals, which is a few hundred characters for the largest magnitudes, so I use 400. Clamping the engine's decimals to 0–10 keeps both the buffer size and the format sane even when a bad value comes in.

The test first checks the trade view as it already does: view mode 1, count 9, trade headers. Then it picks combo item 2 and lets the view settle. It places a marker row with "20250602" in column 1, zeroes trade_count and calls FillTradeList. After that the count must be 9 again, the marker must still be there, and the header must still have the six statistics columns. Further tests could cover formatted prices and the date and time text of a trade row, and merging of equal keys from both accounts.